In the automatic-creation form, the three dispatch-type boxes (raccomandata, pacco, assicurata) only clear each other when one of them gets ticked. Operators expect the other two to be unticked as soon as they move into a box, by mouse or by Tab, and the box they move into should change only if they tick it themselves. Today a card can end up with a stale second type ticked. The boxes should behave that way, and a test should cover it.

Right now TypeBox builds a plain QCheckBox and connects its toggled signal. When a box turns on, the handler unticks the other two of raccomandata_, pacco_ and assicurata_. When a box turns off, it returns at once. So the exclusion depends on ticking, not on entering. Moving into a box leaves the others as they were. A programmatic setChecked(true) also fires the clearing, which makes states like all three ticked impossible to set up.

The rule I want is tied to entering the box. I could put a FocusIn event filter on each QCheckBox. But the project's DBCheckBox widget probably already emits an entered signal when it gains focus, and I still need to confirm that. If it does, I build the boxes as DBCheckBox and connect the exclusion handler to entered instead of toggled. The lambda keeps its null and self checks. The function still returns a QCheckBox*, so callers don't change. Because toggled no longer drives the clearing, ticking a box does nothing to the others, and the entered box keeps its own state. The form needs to include the DBCheckBox header.

The test should cover several starting states. With only raccomandata ticked, entering pacco leaves all three unticked, and pacco is not ticked for the operator. With all three ticked, entering raccomandata keeps it ticked and clears the other two. With pacco and assicurata ticked, entering assicurata leaves only assicurata. Before each case I move focus to CodiceRaccomanda so the next focus-in really fires. I use Tab as the focus reason and let events settle before checking.